The sources do not follow one layout. Some trivial functions sit on a single line while close neighbours with the same shape are spread over several: in the file-channel code, write_word is multi-line but write_byte and write_long beside it are one-liners. Long statements elsewhere run past the usual width or break inconsistently. Every function body should use the same layout and lines should stay within the agreed width, so that reading and reviewing are easier and formatting noise stays out of real changes. Behaviour must not change.

In this file the one-liners are the FileChannels destructor, which only calls close_all, the read_byte, read_word and read_long wrappers around read_item with widths 1, 2 and 4, read_number_line, write_byte, write_long and write_number_line. Each has a single statement inside braces on its declaration line. write_word already puts its body on its own line. The cause is probably a formatter setting that lets short functions collapse onto one line.

I want every body on its own lines, so each of these becomes an opening line, an indented statement and a closing brace. I am not folding write_word back onto one line to match the others, because that would keep a rule that depends on line length, and the same mismatch would come back the next time a call grows. The same pass has to cover the other sources: the string code's destructor and helpers, the maths wrappers such as sin_deg and abs_value, wrapping of long conditions and snprintf calls, and indenting the public specifier in EngineArray. One statement in the random generator's mix function goes back onto a single line because it now fits. The formatter settings probably need a look as well, so the tool produces this layout by itself.

Nothing here may change meaning. The masks in write_byte and write_word, the item widths and the call order stay exactly as they are. The check is a clean rebuild with the existing tests still passing, plus a formatter run that reports nothing left to change.